Evaluating the same expression at many x values is slower than it should be. Each lookup pays for an out-of-line call even when it repeats the last text, and each caller re-derives whether the compiled result can simply run on the numeric evaluator. I want that answer decided once, at compile time, and repeat lookups made cheap.

Today `Compile` fills in `parsed` and `numeric`, and `ExpressionCache::Get` first checks `last_[mode]` against the text, then falls back to the per-mode table. That last-hit check sits out of line, so even a repeat costs a call. The bigger cost is that whoever evaluates per point probably has to inspect `parsed.error`, `parsed.empty`, `negativeOverflowToken` and the quote case again each time. I'll compute a single `direct` flag in `Compile`. It is true only when the program runs numeric, has no parse error, is non-empty, has no negative-overflow token (`negativeOverflowToken == INT_MAX`, hence `<climits>`), and has no possible x inside a quote.

The quote check is deliberately coarse. With `hasQuote` set, substitution on, and any 'x' in the text, I give up on the fast path rather than locate the quote exactly. That is a false negative, never a wrong result. For the lookup, the last-hit check moves into an inline `Get` in the header, and the table work goes into a private `Find`. `Find` still needs a look to make sure it keeps updating `last_`. Tests should check the flag in each case: false for errors, empty input, overflow, and x with quotes under substitution; true for a plain numeric expression. They should also check that repeated `Get` calls leave `compileCount` unchanged.